The state icon slots of the transfer lists are plain ints, and -1 is a bare magic number that means "no icon". This lets any integer be passed as a slot, and it hides the meaning at call sites and in tests. Give the slots a proper named type, including a named "no icon" value.

Today the model stores `stateIcon` as an int that defaults to -1. `SetStateIcon` and `StateIcon` take and return int. `StateIcon` returns -1 for an unknown row. The slot values themselves are loose `static constexpr int` constants in the header. I want an unscoped enum with an `int` underlying type, where the existing names keep their values and a no-icon value takes the -1. I pick it over a scoped enum because callers already write `Model::IconWaiting`. It also converts to int where needed. In `data()` I still cast explicitly to int, so the `StateIconRole` QVariant holds an int and delegates reading `toInt()` keep working.

Everything else that passes slots must change too: the `RowRef::SetIcon` helper, the transfer classes' `SetIcon` declarations, and the `Row` default. Other callers that pass raw ints probably need a look. The finished-role test should use the new enum. It should check that the role still yields the numeric value, and that setting the initial no-icon value emits no repaint.